In the OnlineConsole helper's Step method, the line that computes the hover point for the slider runs past the column limit the project's formatter expects. This makes formatting checks noisy. The line should be wrapped to fit, and behaviour must not change.

Step reads the slider's layout and uses ThumbCentre to find the thumb's centre from the current Position and MaxValue. It then picks a point two pixels inside thumbFixed. For a vertical slider the fixed coordinate goes on x. For a horizontal one it goes on y. It sends a QEnterEvent at that point before sending the Up or Down key. The conditional that builds the point sits on one long line after the declaration, and that line is probably over the configured width. That is the only problem.

I'll break the line after the assignment operator and keep the whole ternary on the next indented line, which is how the formatter would wrap it. I won't split the ternary or add a helper, because that would be more churn than a width fix needs. The expression, the operand order and the +2 offset stay exactly the same, so no test change is needed. Existing tests that drive Step should keep passing.